Decks saved from the console cannot always be read back or compared. A text deck saved by the console is UTF-16 with a byte-order mark, but the text-deck reader assumes UTF-8, so re-reading that file fails. ASCII decks (.asc) are not recognised as text on read. The command-line add and the "compare with file" tool each guess the form differently, and compare only takes raw captures. Every place should read a deck by its extension the same way, .asc included, and should accept UTF-16 or UTF-8 files that carry a mark.

Today fromTextDeck calls QString::fromUtf8 on the bytes. The console's text save writes a UTF-16 byte-order mark followed by UTF-16 in host order, so reading it back as UTF-8 gives garbage and the reader refuses it. A UTF-8 mark would also land in column one of the first card. Separately, addDeck in the command-line tool maps an extension to a form by its own inline rule: "cbn" is column binary, "txt" or "text" is a text deck, and anything else is brt. That rule leaves out "asc", even though the console now saves ASCII decks under that name. The compare tool does not look at the extension at all and always calls parseCapture.

I will put a small decoder in front of the split. It checks for FF FE or FE FF and decodes 16-bit units in the order the mark gives. It strips an EF BB BF mark before decoding UTF-8. Anything else is plain UTF-8, as before. If a UTF-16 file has an odd trailing byte, I append U+FFFD rather than drop the byte, so the line holding it is refused instead of passing silently. I decode by hand rather than going through a codec so the mark itself decides the byte order.

For the form question I add one deckFormForName returning a DeckForm enum. It is case-insensitive and treats "asc" as text. addDeck and compare both switch on it, and the header comment is updated to match. Tests should pin down three things: LE and BE files with a mark decode to the same deck as the UTF-8 file; a UTF-8 mark is dropped; and an odd-length UTF-16 file fails on its last line. The extension mapping also needs a test, including uppercase ".ASC" and an unknown extension, which should give Brt.